When a scan finds a record's file at a new path, the trash review and the pending move follow it by the path it left. That path may already hold another image's file, so the wrong record can be moved. Relocations should follow the image itself, not the old path.

Right now a RecordRelocation names the record by fromPath, with an optional contentSHA256. RelocatedPaths looks up destination(path, shown), and it refuses to move a record whose bytes differ from the moved one's. This is a workaround. It only works when the hash is known, and it keys everything on a path that another file can take over. If I key relocations by ImageID, that ambiguity goes away. Then `followed` asks destination(record->imageID) in both of its passes. I also drop the comment about a record read after another took its path, and I update the header comment and the parameter type to RelocatedImages. The rule that a record stays put while a moved one now sits at its path still holds, because it compares paths against destinations.

The other callers need the same switch. Those are followRelocatedRecords, followRelocatedDuringLoad and TrashModel's move and retry code. When one image shows up in several relocations, the last one holds. The old code kept the first. A test should cover this case: record A moves away and record B's file then takes A's old path. A must follow and B must stay. It should also check that when an image is relocated twice, its record lands at the later path.